The event monitor currently serves anyone who can reach its port. Any caller can open as many connections as it likes, send lines of any length, stay silent forever, or never log in. Because connection numbers count from 1 and are easy to guess, any caller can also deliver "NodeEvent" calls to any event connection. I want the monitor to serve only the servers this process registers with, each only for its own event connections. I also want fixed, documented bounds on login time, line sizes, idle time and open connections, which tests can lower.

Today the monitor listens on its port, accepts every connection and dispatches "NodeEvent" to whichever registered Subjects the object id names. The object id is just the connection number (1, 2, 3, ...), so it says nothing about who is calling. Nothing ties a call to the server that connection registered with. The loop also puts no bound on how long a peer may take to log in, how long a line may be, how long a connection may stay silent, or how many connections may be open at once.

I'll track, per Subjects, the addresses of the server it registers with. These are the address of the server id, plus the node and data addresses of the daemon record as last fetched. Each address is stored numerically, with IPv4-mapped IPv6 forms ("::ffff:a.b.c.d") reduced to plain IPv4, because a socket listening on every IPv6 address reports IPv4 peers that way. The check then works at two points. At accept, the loop closes a peer that is not an address of any registered server. At "NodeEvent", the call is refused with "Not the server of this event connection" unless the peer is an address of that connection's own server. I check at dispatch as well as at accept because a shared host or a second registered server could otherwise still reach another server's connection by number. The addresses have to be noted before the RegisterEvents call goes out, because the server may call back before its reply arrives. They also have to be noted again afterwards, because the call may have fetched the server's own record. If a server moves to an address that is in neither the id nor its record, it gets refused until the record is fetched again. That seems acceptable.

For resource bounds I'll keep the limits in a small struct with the documented defaults: 10 s to log in, a login line of 64 KiB, 4 MiB per request line, 10 minutes of idle, and 64 connections. Further connections are closed as they are accepted. The limits live in a process-wide copy under a mutex and are applied at the next start(). That lets tests shrink them without racing a running loop. The loop keeps its own maximum connection count.

The tests should pin down a few things. A second hostile server on 127.0.0.2 that registers too cannot deliver an event to the first server's connection number. Each server still reaches its own handler. The connection count, line-size and timeout bounds close the offending connections while legitimate events keep flowing.